The fuzz target, the round-trip harness and the benchmark each build their own chart store from scratch. Each one declares the same do-nothing notifier and message area, a UID generator, a slot generator and a CFlowObjectManager wired to them, and the copies have already drifted apart. We want one shared, silent store setup that every harness uses, so that a change to the store's constructor gets fixed in one place.

In this fuzz target, Document holds a local Discard class that implements both INotifier and IMessageArea with empty bodies, plus a UidGenerator, a NUVOAddrGenerator named slots, and a CFlowObjectManager built from the three. The round-trip harness has a near-identical Store struct. The benchmark has a narrower SilentNotifier that only covers ShowMessage. I plan to put one QuietStore in its own header and have Document inherit from it, keeping only its ReportData member. The other harness can alias Store to it, and FullChart can inherit from it too. I prefer inheritance to a member because callers then keep writing document.store and first.messages unchanged. Composition would force every access to go through an extra member.

The slot generator is named slotTable in the shared type, so the checks in RequireConsistent and in the failed-load path need to read document.slotTable.SlotOf, CountUsed and first.slotTable.CountUsed. I also drop the includes for chart_store.h, uid_generator.h and nuvo_addr_generator.h, which is probably fine if quiet_store.h brings them in. I still need to confirm that NUVOAddrGenerator::kSlotCount stays reachable through that header. The invariants themselves stay the same. Every live non-line object must have a nonzero slot, the symbol count must equal the used slots, and a rejected load must leave the store empty, with no slots used and the report untouched.